A store holding out-of-range values, whether hand-edited, damaged or left over, should never take the camera down or leave it unusable. Today a colour mode index no setter accepts is loaded as it stands, and preparation then fails. Other stored values are not checked against their ranges either. Each stored value outside its range should be ignored in favour of a sane value. A camera opened on a fully poisoned store should capture, snap and stop promptly in every colour mode. The camera tests should stop relying on fixed sleeps, which make them slow and flaky.

At present `PreparationFailuresLeaveTheirCodeThenNotReady` stores colour index 7 through `store_color_index` and expects `capture()` to fail. It then expects `last_error()` to equal both `ERR_NOT_READY` and `ERR_BUFFER`, which cannot both hold. So the camera accepts the bad index at load time and only trips over it later, during preparation. That is the wrong place. Once a value no setter would accept has been loaded, every later step has to defend against it, and a missed check can index past a table. The settings side is moving to range-checking on load: the hand-written store test now expects hue and saturation of -2^31 to come back as the default 0. I want the camera to match, so that with 7 in the store `color_mode()` stays at 2 and the failure path goes away.

One hand-picked bad value is not much of a guarantee, so I also want a sweep. The stored-range table for unit tests, `stored_ranges()` with `poisons()`, probably lists every value with its key, name and bounds. For each value it yields the integer extremes, -1, and the bounds with their neighbours. The new test runs nine rounds. In each round it writes the same-numbered poison into every value, falling back to the last poison when a value has fewer, and then opens a camera. The entry with an empty key is the video format. The capture-window rule decides that one, so the sweep skips it. For each of 8, 16, 24, 32, 48 and 64 bits, the test requires `set_color_mode` to succeed, `capture()` to return 1 and `snap_shot` to deliver a frame. `stop_preview` must return within a second, so a poisoned wait time cannot stall shutdown. Under the sanitizer builds this also catches any overflow or out-of-bounds read driven by a stored value. `camera_.reset()` between rounds makes the next open load the store afresh.

I considered asserting each clamped value one by one. That would duplicate what the settings tests already pin down. The camera-level question is simply whether anything loaded can break a frame, and running real frames answers it more directly.

Three tests rely on fixed sleeps. `read_waits` polls in 5 ms steps up to 2000 times. I can express that with the shared `wait_until` helper, which gives the same bound and reads more clearly. In the trigger test, a 50 ms sleep followed by checking that exactly one read waits is really checking that no second worker starts a read. I can phrase that as "`wait_until` waiting_reads > 1 within 50 fails". It still spends the window, but it now says what it means. The stop-and-close test sleeps 100 ms and hopes the situation has developed. I would rather wait for the actual precondition. With `kLongWaitTime` that means the stream has produced a frame. Otherwise it means the injected stall has been consumed, so `faults_pending()` is zero. Only then is it meaningful to require `close()` to return within a second.

Edge cases: kind indices past a value's poison count must not read out of range, which is why the index is clamped with `std::min`. The window of 64 by 48 at offset 8,8 has to be valid whatever else is poisoned. The buffer is sized for 64-bit pixels.

This needs `<algorithm>` and the stored-ranges header. The production change lives in the settings loading and camera code, which I still have to check: every stored value should go through its range before use, and the colour index should fall back rather than propagate.